The event manager's public size constants (the key table size and the four joystick table limits: joysticks, axes, buttons and hats) are named like ordinary members: KeyCount, MaxJoysticks and so on. Other constants in the project probably use a k prefix, so these stand out and are easy to mistake for variables at the call site. Please rename them to match that convention. Keep their values and meaning exactly as they are. Update every user, including the event manager tests and the header comment about opening joysticks, so everything builds and behaves as before.

CEventManager declares five static const ints in its public section. KeyCount is 400 and sizes the keys table. MaxJoysticks is 8, MaxJoystickAxes 32, MaxJoystickButtons 128 and MaxJoystickHats 16, and those four size the joyAxes, joyButtons and joyHats tables. The same constants serve as bounds in several places: apply checks keys against KeyCount on SDL_KEYDOWN and SDL_KEYUP, applyJoystickOrResize checks which/axis/button/hat, openJoysticks caps its loop, and getJoystickAxis, isJoystickButtonDown, getJoystickHat and isKeyDown guard their reads. Nothing in their behaviour is wrong. Only the names break the k-prefix style, so this is a pure rename.

I rename each one in place to kKeyCount, kMaxJoysticks, kMaxJoystickAxes, kMaxJoystickButtons and kMaxJoystickHats. I keep the values and keep the comparisons exactly as written, so every bound stays a strict less-than against the same number. I don't add aliases with the old names. They would keep the inconsistency alive, and the test file is the only outside user I know of. I still need to search the rest of the project for other references, which probably exist only in the event manager's own source. The comment above openJoysticks mentions MaxJoysticks by name, so it changes too. The comment on kKeyCount about SDLK_LAST stays as it is.

In the tests, JoystickIndicesBeyondTheTablesAreIgnoredAndAnswerZero pushes events at exactly each limit and checks that index -1 and kMaxJoysticks answer 0. NamesExistOnlyForOpenJoysticksAndReopeningEmptiesTheTables compares the opened count with the smaller of SDL_NumJoysticks() and kMaxJoysticks. Both only need their references renamed; their assertions stay the same. The first test keeps pinning down that an index equal to a table size is ignored. That boundary is the one a careless rename or edit could shift. A clean build plus these tests passing unchanged is enough to show nothing else moved.